After storing a line, the window re-reads the whole view each time, because it cannot tell whether another program changed the table meanwhile. The engines should say reliably whether anyone else stored or deleted lines since the view was read, so stores can keep the view current themselves when nobody did.

Today PostgresEngine::changedByOthers() starts watching on its first call by setting m_watching to true and issuing LISTEN, ignoring whether that succeeded. It then returns false, and after that it reads notifications. A "no" from it can therefore be wrong if LISTEN failed. It can also be wrong if Table1 has no table1_changed trigger, because then no notification ever arrives. The window cannot skip a re-read on such an answer. I am moving the shared logic into the base Engine, which gets a non-virtual changedByOthers() over protected pollOthers() and watchesOthers(). Each engine then only reports what it saw and whether its silence means anything.

For Postgres, m_watching is set from listen()'s result. In the same query that fetches current_schema(), I ask pg_trigger whether 'table1' has table1_changed, and store that in m_signalled. watchesOthers() is true only when both hold. SQLite gets a matching pollOthers() built on PRAGMA data_version. A window test should check that a store gives the same view, current row and counters as a full re-read, with and without another program storing a line.